Speech from the Flite voice starts too late. Today each clause is synthesised whole before any of it can play, so the pause before the first sound grows with the clause's length. The player works around this by cutting a request's first sentence into short pieces, which costs natural phrasing. Flite should hand over its sound in parts as soon as it makes them. The word and mouth timings should arrive before the first part, and the result should add up to the same speech as one-go synthesis. Cancelling should make Flite stop early, and the repeated cost of faulting heap memory back in per utterance should go.

Today FliteEngine::synthesize calls flite_synth_text under the global fliteLock and waits for the whole utterance. It then reads the Segment relation to cut the leading and trailing pauses down to kLeadingPauseS and kTrailingPauseS. It builds word events and mouth cues shifted by the cut lead, copies the trimmed samples into a Speech, and sorts the events by time. Nothing comes back until all of that is done. That is why the player has to split the first sentence into short pieces, bounded by kFirstPieceLength, to get sound out quickly.

Flite can already stream. A cst_audio_streaming_info set as the voice's "streaming_info" feature gets a callback with chunks of at least min_buffsize samples. By then the utterance's segments and tokens are fully timed, so on the first callback I can compute the trim bounds and all the words and mouths, and hand them to the stream before any samples. I am putting that in a small Streaming struct. Its begin does the old trimming and event work and stores keepFrom and keepTo. Its deliver clips each incoming chunk to that kept window and appends it. If the stream has not begun, deliver returns false. If the stream refuses the samples, deliver passes that on, so onStreamed returns CST_AUDIO_STREAM_STOP and Flite abandons the rest. A cancelled clause then costs little. I am choosing parts of 512 samples, about 30 ms: small enough for a quick start, large enough that handing them over is cheap.

synthesize stays for callers that want a whole Speech. It feeds a SpeechStream through the new synthesizeInto and returns its toSpeech result, so both paths share one piece of code and cannot drift apart. Some edge cases need care. A voice or utterance may never trigger the callback, so after synthesis I check whether begun is still false and a wave exists, and if so I run begin and a single deliver over the whole wave. begin checks rate, sample count and mono channel, and returns without starting the stream if any is wrong. So finish is called only when the stream has begun. I must clamp keepTo to at least keepFrom, and clamp each chunk to the wave's sample count. The streaming info is owned by the voice features, so feat_remove right after synthesis frees it and stops the callback from outliving the stack-allocated Streaming.

There is also a startup cost. Flite allocates many small blocks per utterance and frees them at the end, and glibc trims the heap top back to the system each time. The next utterance then faults those pages in again, which is a real share of the time to first sound. I raise M_TRIM_THRESHOLD to 8 MB with mallopt, guarded by __GLIBC__. I do it once, inside the same static initialiser as flite_init.

Other files have to follow. The player should keep shared SpeechStreams instead of optional Speech, start a piece once its stream has begun, cancel the current sound on stop, and drop the first-piece length limit. The output has to play from a growing stream rather than one finished chunk. The SpeechStream API those places use (begin, append, finish, cancel, available, toSpeech, and the begin callback) needs to line up with what I call here.

Tests should pin down three things. When the begin callback fires, no samples are available yet and the stream is not finished. The streamed result equals the one-go synthesis in sample count, word offsets and times, and mouth count. Cancelling from the begin callback leaves the stream begun and finished, with well under a quarter of the full clause's samples.